When a diary save fails, the full reason goes to standard error. Every other message about saving, including the retry on exit and its outcome, goes to standard output. Anyone reading the program's output gets the story in two pieces that may come out of order. The "Cannot save" line should appear on standard output, in sequence with the rest. Separately, a save with an entry count outside the diary's bounds is quietly trimmed today, which hides the fault that caused it. Development builds should stop at that point instead.

Today organiser::Save clamps eNum to the range 0 to diaryCapacity, then writes that many entries, indexed from 1. When keepChangedFile or writeFileAtomic reports a problem, it prints "Cannot save %s: %s" with fprintf to stderr and copies the short reason into saveFailure. RetryFailedSave and the lock messages use printf on stdout, so an exit that hits a full disk mixes two streams. I will switch that message to printf so it lands between "trying once more" and "is not saved". I will also correct the comment that says standard error carries the whole story.

For the count, add and Load are meant to keep eNum within 0 to diaryCapacity, with diaryCapacity itself allowed. A value outside that means a bug elsewhere, so I will assert the range. I will keep the clamp for release builds, where asserts compile away, so a bad count can still never read past the array.

Tests must follow. The file-level failed-save test should capture stdout instead of stderr. It needs an fflush(stdout) before reading the capture, because printf output may still be sitting in the buffer. The exit-save test's "disk still full" case should expect the "Cannot save data.txt: No space left on device" line between the retry line and the final "is not saved" line. saveFailure and the untouched old file stay as they are.